The calculation routines for sound velocity, transport properties, point reports, results-table records and their error messages each take the whole Session, even though each touches only a few parts of it. Because of this, what a routine reads and writes cannot be seen from its signature. The routines cannot be called or tested without building a full session, and the results-table code has to depend on the session header. I want each of these routines to declare exactly the state it uses, the task, workspace, table, report or UI, without changing what they compute, write or report.

Today the rocket model code passes `s` to every helper. ComputeSoundVelocity and CompleteTransportProperties get the session in DefaultModel. AppendRow hands the session to AppendResultsRecord and to ResultsTableWriteError. WritePointReport gets the session from ComputeThroat, ExpandToAreaRatio and ComputeFrozenState. Inside, these helpers reach into s.task, s.ws, s.table and s.TablePath(). So the real inputs are hidden, and the results table module includes core/session.h only to get at those members.

The fix is to narrow the parameters. AppendResultsRecord now takes the Task, the CalcWorkspace (non-const, because it bumps ws.state.resultsRecords), the ResultsTableFile and the path string. ResultsTableWriteError takes the table and the path. Sound velocity takes task and ws, and transport properties takes ws alone. WritePointReport needs task, settings, ws, report and ui. Rather than five separate arguments, I pass them as a brace-initialized bundle, so each call site stays one expression. I considered keeping Session and adding overloads, but that leaves two paths to maintain and keeps the header dependency, so every caller changes instead.

The runner file has the same calls (WriteReport, WriteRecord, PrintIdealGas, SetUp, VariantLoop, SolvePoint) and is converted in the same pass. The results table header swaps its Session forward declaration for ResultsTableFile, CalcWorkspace and Task. Its comments have to describe `table` and `path` instead of session.TablePath(). AppendResultsExtension gets the same treatment with an explicit extension path, and any callers of it still need checking. ReportWriteError still takes the session, which is fine for now.

Behaviour must not shift. AppendRow still saves and restores ws.state.rowKind around the append and still throws with the same message. The in-memory table branch must still fail when the table is not open and still count records. Non-finite records must still be skipped while returning true. A test should build just a Task, a CalcWorkspace and an in-memory ResultsTableFile. It should then check that a record appends and increments resultsRecords, that a closed in-memory table returns false, and that ResultsTableWriteError names the given path. That test is now possible precisely because no Session is needed.